The settings dialog shows the logon values but never says which file they are read from and saved to. A user who wants to back it up, edit it by hand or remove it cannot find it. The dialog should show that file's full path, and the user should be able to select and copy it.

Right now frmSettings::buildUi stacks the frame of boxes above a row holding cmdOK and cmdCancel, and nothing in the dialog gives the location of the settings. The path is already available as session_.settingsPath. The default is moving to sap::settingsFilePath() instead of a file beside the program, and on a first start a sandbox file is probably created there. That makes the location less obvious, which is the reason to show it. I'll put a read-only QLabel holding that path between the frame and the button row. I'm not using an editable line edit, because the path is not a setting the dialog can change. Setting Qt::TextSelectableByMouse lets the user copy it.

The label gets an object name, lblSettingsFile, so a test can find it without a new member. The existing settings test should check that its text equals QString::fromStdString(h.session.settingsPath), since the test harness probably sets its own path. Long paths may make the dialog wider, and that is acceptable.